The protocol index shared by the Line Configuration page, the Multiple PVC dialog and the NAT inbound dialog is declared twice, with two sets of names. The PVC reading code and the Multiple PVC dialog use one set. The line script code uses another set with the same values, and the inbound interface lookup uses bare numbers 0 to 4. Nothing ties these copies together, so a reorder or a new protocol could quietly desynchronise them. The protocol index should be defined once, under one set of names, and every place that branches on it should use those names.

Today this PVC reader compares and assigns v.EntryProtocol using the kPvc-prefixed enumerators: kPvcBridged, kPvcRouted, kPvcIpoa, kPvcPppoa, kPvcPppoe and kPvcTransparentBridge. It uses them to set line.WanFieldsEnabled, to choose the port protocol for bridge rows, and to tag PPPoA, PPPoE, routed and IPoA devices as it finds them. The same numbers 0 to 5 also exist as LineProtocol in the script inputs header. The inbound interface switch spells them as literals. None of this is wrong today, but three sources of truth for one index is fragile.

I'm moving LineProtocol into the header that holds LineState and describing it there as the index all three dialogs share. I'm dropping the PvcProtocol enum from the PVC header. PvcProtocolName stays where it is and still takes an int, documented as empty outside 0..5, so its callers only need the new names. I keep the LineProtocol names rather than the kPvc ones because the line page and the inbound dialog speak of the line protocol, and the PVC dialog is the narrower user. Keeping both enums as aliases would avoid the renames, but it would leave the duplication I want gone.

In this file the change is purely a rename. Every kPvcX becomes kX, and the portProtocol ternary collapses to one line once the names are shorter. Its condition is unchanged: transparent bridge when PvcModeNormal is 0 and LineChangedSinceRead is 0, otherwise bridged. The values are identical, so the bridged/non-bridged test on WanFieldsEnabled and the row protocol names produced by PvcProtocolName do not move. The range check in OnAddPvc also keeps its bounds. It still accepts kBridged through kIpoa and still leaves transparent bridge and PPP out.

Other files follow the same path. The script writer and the Multiple PVC dialog rename their enumerators. The inbound interface switch trades 0 to 4 for the named cases. LineScriptInputs can then inherit LineValues and LineTexts instead of repeating the fields, which is why LineState now splits its address texts into a LineTexts base. In the same area, FitsLoginLine and IsSafeOctetText give way to IsCommandToken. I still need to check that IsCommandToken rejects blanks and control characters the way FitsLoginLine did, since the PPP refusal messages promise exactly that.

Tests should pin the numeric values of each LineProtocol enumerator. They should check PvcProtocolName for 0 to 5 and for an out-of-range value. They should confirm that a transparent-bridge read still marks port rows transparent only in that mode with no line change. They should check InboundInterface still returns wandevice, wan1, wanIPOA1 and ppp_device for the same inputs, and an empty string otherwise.